TERM, INT and HUP are now held only while a vdir open has made something it has not yet kept or taken back. Signals that arrive at any other moment still end the run at whatever point it has reached. That could be in the middle of writing a file or a store, between an open and the storing of its item, or partway through other work that is not safe to cut short. The run should block these signals for its whole life and let them through only at the few points where ending is known to be safe. A Yes/No box waiting for an answer is one such point, and so is the return from main. Nothing should be lost: a signal that arrives while blocked must still end the run once one of those points is reached.

Today HoldSignals and ReleaseSignals keep a thread_local nesting count. They block TERM, INT and HUP on the first hold and save the earlier mask, and on the last release they unblock only the signals that were not already blocked. OpenCollection holds the signals for its own span. CollectionMade starts a hold on its first AddDirectory or AddDisplayName and ends it in Keep or TakeBack. Append drops one hold when both sides hold. All of this protects a single window. Every other place in the run is still exposed, and the per-object bookkeeping is fragile. Moves and appends each have to reason about who owns the hold.

I want to invert this. BlockEndingSignals blocks the three signals once, early in main, before any thread starts, so every thread inherits the mask. An EndingAllowed scope unblocks them. Pending signals are then delivered before pthread_sigmask returns. On leaving the scope it re-blocks exactly the signals that were blocked before it began, so it nests and also works when the caller never blocked them. TakeEndingSignals is just an empty EndingAllowed scope. main calls it from a destructor so that anything still pending is taken whenever main returns. A nesting counter becomes unnecessary, and all the hold calls come out of vdir.cpp, including its include and the comments that mention holds. The MessageBoxW comment should say that a Yes/No box waiting for its answer is a point where ending is allowed. That code still needs a look to put the scope there.

The signals test has to change its claim. A signal raised after an open, with the mask blocked the way a run blocks it, must not arrive through the open, Keep, or TakeBack. It must arrive exactly once at TakeEndingSignals, and the collection must by then be kept or removed. The test should restore the original mask after each case. The dialog test should use a helper that blocks as a run does and restores the mask afterwards, in place of HeldSignals.